On the maker badge, the name is painted centred over the whole badge, on top of the logo. It crosses the ring around the dark disc and touches the wing mark, and at small sizes the text gets too small to read. The name should sit under the disc and use the badge's full width there, with the logo scaled to fit above it. Where the name can't fit legibly without squeezing the disc below half the badge, the badge should show the logo alone. The badge should read cleanly at every display size.

Today `paint` draws the logo into a fixed box covering the central 80% of each dimension. It then calls `drawFittedText` with `makerName` over the full local bounds, centred, with up to two lines. The font is a plain `juce::Font` at 0.18 of the height. So the name lands in the middle of the badge, right on top of the disc, which is why it crosses the ring and the wing mark. The old comment says the name breaks before "Audio" because on one line it would not fit the badge and would end in an ellipsis. The font also has no lower bound, so small badges get unreadable text. Other editor code is moving to a shared `ReadableText::font` with a readable floor, and this badge should use it too.

I'll split the layout into two regions. `makerName` gets split on spaces, one word per line, so the break is deterministic instead of left to `drawFittedText`. The font comes from `ReadableText::font` at 0.18 of the height, and I'll measure its real height instead of assuming the nominal one, because the floor can make it larger. The name area is a strip at the bottom: line count times font height, full width. The logo then goes in a square centred horizontally at the top. Its side runs down to the name strip, minus a 0.04·h gap, clamped at zero.

The fallback matters. If the widest line is wider than the badge, or the stacked lines take more than half the height, the name area comes back empty. Then the badge draws the logo in the old 80% box and no text at all. Squeezing the disc to a sliver, or clipping the name, would be worse than leaving the name out. Both `paint` and the logo-area helper read this one decision, so they can't disagree. I'll draw each line with `drawText` and no ellipsis, since the width check has already ruled out overflow. `onlyReduceInSize` keeps the logo from scaling up past its natural size.

A test should render the badge at a normal size and check two things: the name's glyphs lie below the logo area, and no line overlaps the disc. A second check is a badge short or narrow enough that the name would need more than half the height or the full width. There the name area should be empty and only the logo painted. The header needs the new private helpers declared; `getNameLines` can be static since it only reads `makerName`. I should check that `makerName` is reachable from a static context there.